A level source that isn't valid JSON is rejected with only "not valid json at byte N". Authors want the usual file:line:column location and the parser's own description of the fault, so they can find the mistake quickly and editors can jump to it.

Today the compiler's parse failure names the file and then a raw byte offset. The parser probably only reports an offset, and the message simply passes it through. That is hard to use in a multi-line level file, and it hides what the parser actually objected to. I'll turn the offset into a 1-based line and column by counting newlines in the source text before it. I'll also append the parser's English error text, giving "path:line:column: not valid json: <description>". I'm keeping the fault in the same error list rather than throwing, so every other fault keeps its "path: ..." form unchanged.

The edge case to get right is an error at end of input. For the truncated source {"Blocks": [ the parser fails one past the last character, on line 1, so the location should read 1:13. That also rules out an off-by-one in the column. The test in LevelCompiler's BrokenSourcesFailNamingFileObjectAndFault should pin that full text, including "Invalid value.", rather than a prefix. Any other tests that expect the old "at byte" wording still need a look.